The class-totals feature installs its own counting triggers on each item table: insert, delete and update triggers, plus a PostgreSQL truncate trigger. It builds the trigger names, the list of trigger kinds and the whole PostgreSQL function-and-trigger scaffolding inline. Another counter feature needs the same setup. Two hand-written copies of this boilerplate will drift apart in naming, in the SECURITY DEFINER and search_path settings, and in how the update trigger is replaced. I want the class totals to use the same trigger setup as the other counters. The SQL each trigger runs and the cleanup in dropClassTotals should behave as they do today.

At present this file defines its own kTriggers list, 增, 删 and 改, and a separate kTruncateTrigger, 清, used only on PostgreSQL. Its triggerName glues kTotals, the item table and the trigger kind together with underscores. createPostgresTriggers writes out a CREATE OR REPLACE FUNCTION template with SECURITY DEFINER and SET search_path FROM CURRENT. It then loops over an insert/delete struct that carries the transition-table names 分类合计_新行 and 分类合计_旧行. The update trigger gets special handling: its old trigger is dropped before it is re-created. Last comes a TRUNCATE trigger whose body clears the kChanges, kTotals and kKinds rows for the table.

None of that scaffolding is specific to class totals. The only parts that are truly this feature's own are the prefix kTotals, the body of the statement-level insert and delete, which sums summedLine values grouped by the class column, the update body from updateLines, and the truncate cleanup SQL. So I'll use shared helpers and pass in just those pieces: counterTriggerName, the kCounterTriggers and kTruncateTrigger constants, and createPostgresCounterTriggers. I'll give the insert/delete body as a callback taking the sign and the transition-rows name. The helper owns the rows names, so the callback has to use whatever name it is handed rather than hard-coding one. I could pass a format string instead, but the body needs literal(kind.itemTable), the class column and the joined sums, so a lambda that captures kind is the cleaner fit.

Without the struct loop, insertLines no longer needs its kind parameter; it never used it anyway. I'll drop the parameter and update every caller, in updateLines and in the SQLite triggers. triggerName becomes a thin wrapper over counterTriggerName(kTotals, kind, what). The SQLite path keeps its own CREATE TRIGGER statements but indexes kCounterTriggers instead of kTriggers. dropClassTotals loops over kCounterTriggers plus kTruncateTrigger.

The main risk is renaming triggers on databases that already exist. The shared helper must produce exactly kTotals_itemTable_what, and the shared constants must keep the order insert, delete, update with the same characters. If they don't, the SQLite DROP TRIGGER IF EXISTS and dropClassTotals will miss old triggers and leave stale ones that double-count. I still need to check the helper's definitions and make sure they match. The helper also has to keep the drop-then-create for the update trigger, because its event clause from updateEvent can change and CREATE OR REPLACE may not accept that. It must also keep the transition tables distinct for insert and delete, and keep the SECURITY DEFINER and search_path settings the current code has.

The truncate cleanup SQL stays exactly as it is, with its placeholders %1 through %4 filled by kChanges, kTotals, kKinds and the quoted table name. It now goes to the helper as an argument instead of being built into a function inline. The comment about an emptied table stays with it. Whatever other counter feature shares the helper should be checked to confirm it passes its own prefix, so the two sets of trigger names don't collide on one item table.

For tests, I want to pin down the trigger names on both backends. Insert, delete, update and, on PostgreSQL, truncate on an item table should leave the totals matching a full recount. Running ensure twice should be idempotent, with no duplicate triggers. After dropClassTotals, no triggers or tables should remain. A test that upgrades a database created with the existing names would catch any naming drift.